The category code in the flashcard store builds every query by hand. Each one fills in table, column definitions, counts and select terms, then reads results by position. Change a select list and the reads silently drift onto the wrong columns. These queries should be described against the table's row description, and result columns should be read by column identity, as the other flashcard modules are starting to do.

Separately, there is no way to put a whole set of cards into a category in one call. Callers such as batch or import paths need one. It should accept a strided card array and report whether anything was actually added.

Each category query here spells out the same thing five to seven times. DeleteTree, LoadCategories, CreateCategory, SplitCategory and IsCardInCategory all set `table`, `columns` and `columnCount` on a zeroed SqlQuery, then add their where and select pointers and counts. The results are read with SqlColumnInt(s, 0), SqlColumnText16(s, 1) and so on. In LoadCategories, for example, r.parent is read from index 2 only because kCategoryParent happens to be the third entry in the select array. Nothing ties the index to the column, so reordering or inserting a select term would load the wrong fields without any error.

I want to describe each query as "these rows, this where, these columns" with FlashSelect, build the select list with SelectColumns, and read results with FlashColumnInt or FlashColumnText16 keyed by column id. The same move is underway elsewhere, in the card-info reader and the score statistics. Keeping it consistent means one place decides how a select maps to result positions. The row descriptions for assignments and categories (kAssignRows, kCategoryRows) come from the card assignments and card rows headers, so those replace the general cards header in the includes.

Not every query fits the column-list form. CreateCategory selects each card of the source plus the new category's id as a literal, Int(-1, id), to feed SqlInsertSelect. That literal is not a table column, so I keep the raw SqlTerm array there and use the FlashSelect form that takes terms and a count. A short comment will say what the literal is. IsCardInCategory has no select at all, because it only counts, so it passes nullptr and 0. Its where count stays at 1 for kCategoryUncategorized, and the result is inverted in that case exactly as now. LoadCategories and SplitCategory still set `order` and `orderCount` after construction, so their query objects stay non-const. The ordering by parent then sort, and by assignment id, has to stay the same.

The bulk add is a loop over AssignCard. It rejects a null store, a null card array, or a missing category up front by returning 1. A stride of 0 is treated as 1, so callers with a plain array need not think about it. Card i is then taken from `cards[i * stride]`. The result is 0 if at least one assignment succeeded (AssignCard returned a non-negative value) and 1 otherwise. So a call where every card was already assigned, or every one failed, reports nothing added. I'll check what AssignCard returns for a card that is already in the category, because that decides whether such a batch counts as success. I'll also check whether callers expect pane or statistics refreshes that AssignCardToCategory probably does and this loop will not.

Beyond this file, the FlashSelect and SelectColumns helpers must exist with both overloads, and FlashColumns must expose its terms and columns. The score statistics path sets an aggregate on `terms[0]`, and QueryCardColumns uses `column` and `count`. Callers of the old positional pattern in other modules are being converted alongside.

Tests should confirm that LoadCategories still fills id, name, parent, sort and hidden correctly and in parent/sort order, and still skips self-parented rows. SplitCategory should still return assignments in id order with the right card per row. DeleteTree with a receiver must keep cards already in the receiver to a single assignment. CreateCategory from a source should copy its cards into the new category. IsCardInCategory should be right for both a real category and the uncategorized case. For the bulk add, cover stride 0 against stride 2, an unknown category, and a batch where nothing new is assigned.